When a stretch of tracking steps fails the check and is retried at half its length, the loop regenerates every sample time and minute count for that shorter stretch, even though they are identical to values it has just computed. This adds needless work on a path that can repeat several times per level. Retries should reuse the values they already have while producing exactly the same tracking results.

Each pass of the loop fills `samples.times` and `samples.minutes` from `step`, `tStart` and `kTrackingStepSeconds`, stopping at `m_runLength` or at the sample that reaches `tEnd`. If the resulting `LevelStretch` does not hold and `length > kShortestRun`, the code sets `m_runLength` to `length / 2`, clears `ended` and continues. `step` and `previousTime` are unchanged on that path, so the next pass recomputes the same leading samples that are still sitting in the arrays. I plan to record how many samples the failed stretch filled. When that count is at least the new `m_runLength`, the next pass takes the first `m_runLength` entries as they are and sets `time` from the last of them. This always happens after a halving, because `length / 2` never exceeds `length`. The count is cleared straight after it is read, so any later pass fills its samples normally. I prefer this to caching or resizing anything else, because the arrays already hold the values.

The edge case that matters is `ended`. A failed stretch may have ended exactly at `tEnd`. Its first half is strictly shorter than the full stretch, however, so it never contains that final sample, and `ended` correctly stays false after the retry clears it. Odd lengths round down and cause no trouble. `LevelStretch` is still rebuilt from `m_tracking` on every pass. A test should check that results match the old behaviour where a stretch fails and is halved, including one that fails on the stretch ending at `tEnd` and one of odd length. It should also check that the loop still ends on the real last sample.